The options page has no picture. While moving the tone sliders or toggling the luminance box, the user has no idea what the result will look like until they run a full preview with Ctrl+P and switch pages. We want a small live preview on the options page, placed in the free corner below the controls. It should follow the sliders and the luminance checkbox as they change, be drawn in the current view style and tint like the processed page, and hold back while a run is in progress. Double-clicking it should do what Ctrl+P does. Its group caption should switch with the language like the other captions.

Right now TForm1 shows pictures only on the source and processed pages. Panel(page) returns PaintPanelSrc or PaintPanelDst and nullptr for anything else, so the options page never takes part in styled repainting. The slider valueChanged handler in BuildOptionControls writes positions_ and refreshes the value label, and nothing more. The luminance checkbox handler only sets positions_.luminance. Nothing else reacts to the options while the user is adjusting them.

What I want is a group box on the options page holding a panel that shows a thumbnail. The processing itself belongs in a LiveThumbnail, which lives in a ThumbnailBox widget along with its TPaintPanel. The form only wires it up. BuildThumbnail creates the box inside ui->ScrollBoxContents at x 295, y 247 with a 5-pixel margin, and hands it doc_, positions_, and a callback that returns CurrentViewCode() together with viewMenu_.Tint(). The callback is there so the box can paint in the current view style without owning the view menu. For the box to take up the page's free corner, the scroll contents have to follow the page size, so I set ScrollBox1 to widget-resizable. The contents still scroll once the page gets smaller than the controls. The box starts with the Japanese caption from kPreviewGroupCaption, and its object name is kPreviewGroup. Panel(Page::Options) returns PaintPanelPreview, so the existing repaint path styles it the same way as the processed page. Double-click triggers ActionMakePreview instead of calling the run directly. That way it respects the action being disabled during a run. Paint errors go to services_.ShowError, and RunTask goes through Guarded so exceptions are handled the usual way.

The refresh points are each slider change, the luminance toggle, and ApplyEnglishCaptions, since the language change rewrites text in the window. SetRunActionsEnabled(true) also refreshes, so the thumbnail catches up with any slider moves it skipped while a run held it back.

Lifetime matters here. The thumbnail's background work reads the document's source. If the box is only a Qt child of the page, it is destroyed after the form's members, doc_ among them, are gone. So I delete previewBox_ explicitly in ~TForm1, before the members are torn down. I need to check that ThumbnailBox's destructor waits for or cancels any work still in flight. I also expose a Thumbnail() accessor so tests can read the current picture.

While I'm in this file, the constructor is getting long. BuildActions and BuildMenus are self-contained table-driven builders, and they move out to a MenuBuilder module. BuildActions takes the window plus a callback that runs commands through Guarded and commands_.Execute. BuildMenus takes the menu bar, the window and the action map. The viewGroup_ member goes away along with its include, and the local Q helper here goes too. Q is still called in this file, so it has to come from a shared header. I should confirm it does. BuildThumbnail runs after the actions exist, though the double-click looks up ActionMakePreview only when it happens. It also has to run before BuildOptionControls, whose handlers dereference previewBox_.

A test should pin down several things. The group's geometry on the options page should be exactly (295, 247, width−300, height−252). After setting the source, a slider and the checkbox, the thumbnail should eventually equal a direct MakeProcessedImage result for the panel's client area. The centre pixel should be styled under a newly selected view code. A double-click should produce a destination as wide as the source panel and switch to the processed page.